Key names given as single letters should map to their virtual-key codes, case-insensitively, across the whole alphabet. The last letter, "Z", needs to resolve to 0x5A rather than 0 so that a hotkey bound to it works, and a test should hold that boundary in place.

The table in MapsTheNamedKeysCaseInsensitively covers named keys such as "end", "pageup", "PageDown", "escape" and "Esc", and it checks that invalid input returns 0. That input includes "f0", "f13", "F1 ", "f01", the empty string, a space, "-" and a non-ASCII character. No case in the table sits at the top edge of the letter range. The single-letter path in key_name_to_virtual_key still needs a look. Its comparison against the end of the alphabet is probably the place where "Z" could be dropped, for example if the bound were exclusive or tested the wrong end. Letter virtual-key codes match the uppercase ASCII values, so "Z" should give 0x5A.

I will make sure the range check is inclusive at both ends and that case folding happens before the check. I would rather fix the comparison than add a special case for "Z". The test then adds "Z" mapped to 0x5A. That pins the inclusive upper bound and uses the uppercase form, while the existing invalid cases keep checking that nearby strings still give 0.